The legacy-account import locates its old config files through its own helper, which rebuilds the settings directory from the parent of the settings file. The way to find a named file in the app's config directory should live with the settings store, be shared, and refuse names that escape that directory.

Right now settings_path() is the only entry point: it takes mirn::xdg::config_home(), returns nullopt if that is empty or relative, and appends "mirn/settings.json". The accounts code then has its own settings_config_path(name), which calls settings_path() and takes parent_path() / name. That works, but it ties "where mirn keeps config" to the settings file's name. It also joins whatever name it is given with no check. I'd rather have the store expose config_path(name) and make settings_path() a one-liner over it, so the accounts default argument can point straight at settings_store::config_path and the wrapper goes away.

Since callers pass a string_view, I validate it. An empty name, or one with a root path, returns nullopt; an absolute path would otherwise replace the base when joined. So does any ".." component. The existing empty-or-relative check on config_home stays. Tests should pin down that settings_path() still resolves to mirn/settings.json, that plain and nested names resolve under mirn, and that "", "/x" and "a/../b" give nullopt. The accounts header needs the settings_path include, and the source should drop its copy of settings_config_path.